When holdings of stamps already in the list are changed elsewhere, their rows refresh in place, but the list's statistics and its caption (record count and collection market value) keep the old figures. They should follow the new holdings without the list having to be run again.

Today `showHoldingsOf` re-reads the affected rows from vStamp for the current quotation and repaints the viewport when any rows come back. The row cells and the item pane then show the new count. But `statArray`, `MarketValue` and the caption built from them were computed when the list last ran, so they go stale. The totals cover every listed stamp, including these, so a partial patch of the sums would be fragile. I would rather recompute them by calling `getStat()` and then `showCaption()` when rows were refreshed. I skip that when the list has failed (`m_listFailed`), since there are no valid totals to show. I also skip it while a stat query is already pending (`m_statPending`), because that query will publish fresh figures itself and firing a second one would race it.

The existing test already moves holdings and checks the row and item values. I'll extend it so the expectations come from running `QuerySqlSum` directly through `fromStatRow`. It should check that the first stat cell matches, that `MarketValue` matches within a tolerance, and that the caption reads the record count 2 with the formatted market value.